Each of the data windows (NRI, EEPROM, PROM) and the value-test window carries its own private "trap" helper. The helper runs a block of UI work and reports any failure under a message id. The copies don't even agree. The three data windows send errors through the mech link's context, while the value-test window reports straight to the program's error reporter. Error trapping should come from one shared place on the program, so that every window reports failures the same way and nobody has to keep a per-window copy in step with the others.

Right now frmNRIdata has a member trap(textId, fn) that forwards to p_.mech().ctx.trap(textId, fn). Every step runs through it: Form_Load, setup, displayEEPROM, the combo click, the read and programme buttons, and closing. frmEEPROMdata and frmPROMdata have the same one-line forwarder. frmValtest is different. It wraps the block itself with plat::trap and calls p_.errors.reportError(textId, e) when an exception is caught. So the same idea is written two ways, and the data windows route it through whatever mech family p_.mech() currently returns. That makes a plain UI action depend on the mech object, even for things like hide() or setCaptions() during load.

I'll call p_.errors.trap(textId, fn) directly from each window and delete the per-form helpers. A trap on the program's error object sits next to reportError, which frmValtest already uses. That is probably the right owner, since reporting is what the trap ends in anyway. I'm not keeping the member helper and only changing what it does inside. That would still leave four identical wrappers and their declarations to maintain. Calling the shared one explicitly makes each call site say where its errors go.

Before relying on it, I need to check that p_.errors.trap exists with the (int, std::function<void()>) shape and that it reports the same way frmValtest did. If it doesn't exist yet, it has to be added next to reportError. I also need to look at whether anything else uses the mech context's trap, because dropping these callers may leave it unused or still needed by the link code. The headers for these forms need their trap declarations removed. frmValtest can drop its runtimeerror.h include, and any std::function include that only served the helper should be reviewed. Behaviour at each call site should otherwise stay put. The same message ids are used (LoadError, SetupError, DrawError, DisplayError, ReadError, ProgrammeError, CloseError, ListsError, SizeError, Opening, SetUpDisplay), and the blocks are the same lambdas capturing by reference. One nuance: a failure in one trapped block still lets the following statements run, as before. In cmdReadPROM_Click, for example, the read still runs even if disabling the button fails.

One edge case is p_.mech() itself. Before, every trap called it, so if no mech family was valid, the trap could misbehave before the block even ran. After the change, load and close no longer touch the mech, which is a small improvement. family() still goes through p_.mech().forJob() as before. The frmValtest send loop just wraps differently to fit the longer call.

A test should make a trapped block throw in one of these windows and assert two things: the error goes to the program's error reporter under the given id, and the exception does not escape the click handler. It should also show that later statements still run, for example that the read still happens after disabling cmdReadPROM fails. A second case should confirm that a closing window hides and unloads without consulting the mech.